When a skin is loaded again while the game frame is showing, the informer counters disappear. The old controls get detached and the new ones never get attached. The counters should reappear as the new skin's controls and keep working, and the old controls should stay detached and silent.

Today, GameFrame::load_informers disconnects the clicked and pointed signals of each old informer control, detaches it if its parent is the frame, and resets every Informer. It then builds the new set from the skin's marked nodes. That is fine before the frame is shown. During a reload while showing, though, the old counters come off and nothing puts the new ones up, because attaching probably happens only in init_informers when the frame is shown. The fix is to note, while tearing down, whether any old control was parented to this frame. If one was, I call init_informers at the end so the new controls go up the normal way. I don't want to attach them inline, which would duplicate that setup logic.

The test reloads mid-show and checks several things. The informer control at index 1 is now a different object. The old control has no parent. The new control's parent is the frame. Emitting clicked on the old control and pumping adds no talk. After close, all the controls are detached.